Opening an archive opens the file by path several times: once to find its signature, again to check it, and again to read the trailer and directory. The bytes checked and the bytes later used should come from one open file that nobody else can write meanwhile.

Today LocateSignature(path, …) makes its own CUFile, opens it with OpenForRead, and scans it for a raw, hex, then digest block. The hashing helpers and the archive opening code also open the same path on their own. Nothing ties those reads to one file. I will keep the path form but have it open with OpenForReadHeld, then pass the file to a new overload that takes a CGenFile&. The body moves into that overload unchanged. I prefer CGenFile over CUFile because FindDigestBlock and the other finders already take CGenFile&. Only switching every path call to a held open would still mean separate opens, so the stream overload is what lets the archive code use archive.stream from start to end.

The header has to declare both forms. The hash functions get matching overloads. OpenArchive and ReadArchiveDirectory then open once and pass the stream down. The stream is shared, so its position matters. HashFilePrefix seeks to 0 itself, but I still need to check that each finder seeks before reading. Tests should check that the path and stream forms agree on blockOffset and kind, and that an archive opens correctly when its stream is already held.